Several files in the converter each carry their own private helper for upper-casing text or comparing text without regard to case. There are two identical upper-casing functions, two identical case-blind comparisons, a lowercase-and-compare class check, and an inline upper-casing loop in the node dialog. On top of that, the lookup and linear animation readers repeat the same block that starts an animation record and reports failures. I want one shared version of each piece, so that fixes land in one place and the copies cannot drift. Output and error reports must stay exactly as they are now.

This file upper-cases text through its own file-local Upper, which copies the string and maps each byte through std::toupper with the unsigned-char cast. ReadLookup uses it twice: once to test whether the trimmed source ends in A_CUALM, A_LAALM or A_CHALM, and once to pad status strings for status tables. The picture converter has a byte-for-byte copy of Upper for its ".GRF" check. The node dialog inlines the same loop. The picture reader and the alarm-summary code each define a case-blind comparison (SameText, SameTextIgnoringCase) that checks the sizes and then compares std::tolower of each byte. The text reader's IsClass lowercases the class name and compares it with a lowercase literal.

The fix is to move one upper-casing function and one case-blind equality into the format module, next to the other text helpers, and point every caller at them. The format header is the natural home because callers already include it for StringF. The format source will need cctype. The comparison will use toupper rather than tolower. For the letters a to z the two give the same answer, and the header comment promises only that. Each caller that passed a lowercase literal to IsClass can now pass the real spelling, such as "DataLink" and "Text". That reads better, and the match is the same for ASCII.

The second duplication is in this file. ReadLookup and ReadLinear both build a record by calling ReadProperties, then NameOf with an HRESULT. On failure they report kResPropertyReadFailed, and when AppendParentInfo fails they report kResParentReadFailed. I could write a small lambda or macro in each function. A private member StartRecord is cleaner, though, because it needs the reader's ReportUnsupported and both readers share it. It fills record and name through out-pointers and returns 0 on success, or the value ReportUnsupported returns. The callers write "if (int failed = ...) return failed;".

The edge case to watch is that contract. The early return only fires when the result is nonzero, so I need to confirm that ReportUnsupported really returns a nonzero value (the comment I am writing says 1). If it ever returned 0, a failure would fall through and the reader would carry on with a half-built record. The order of the steps stays the same: properties first, then the name, then the parent information. So the record text should come out unchanged, and so should which message is reported first. The name loses its const because it is now filled through a pointer. That is harmless but worth knowing. Each reader still queries its own interface (IHmiLookup, IHmiLinear) and reports kResNoLookup or kResNoLinear before any of this runs.

Other files have to change as well. The header gains the StartRecord declaration. The converter, node dialog, picture reader, text reader and alarm-summary files each drop their local copies and call the shared helpers. I should also search for any other private upper-casing or case-folding helper left in the project.

Tests should cover the following. The upper-casing helper should handle mixed case, empty text, and bytes above 127 without a sign-extension crash. The equality helper should return false for different lengths, true for equal text in different case, and true for two empty strings. For the readers, a lookup whose source has lowercase letters and trailing blanks should still be detected as a status table, with the status strings padded as before. Forced failures of NameOf and of the parent read in both ReadLookup and ReadLinear should report the same messages and return the same nonzero value as today.